The test suite spells out the twelve assistant checks (CheckNewDevice through CheckDelete) several times over. The scripted assistant overrides every IAssist3 method by hand. The assistant double does the same. The layer tests and the proxy tests each keep their own table of how to call each check. Any change to a check's signature, slot number or arguments has to be made in all of these places, and they can drift apart unnoticed. The checks' calls and slot routing should be defined once and shared by the doubles and the layer and proxy tests. The tests should keep exercising the same behaviour.

Today CScriptedAssistant derives from CNoDispatch<IAssist3> and overrides every method itself. Init, InitEx, Term and NewProjectCreated go to Lifecycle(). The twelve checks each call Answer with a fixed slot from 10 to 21 and pass along the message and error-DB out-pointers. Next to it sits kLayerChecks, a table of twelve CLayerCheck rows. Each row carries a name, a slot, two flags about first-protocol S_FALSE handling and first-result answering, and a lambda that knows the exact IAssistLayer2 signature. The proxy check tests keep their own kRows table with macros for the drag and three-argument shapes. CAssistantDouble repeats all the overrides with its own slot numbers. That is four copies of the same signature knowledge.

The root problem is that the mapping between a check's slot and its concrete COM signature is written per consumer. I want it written once. There are two directions. The first is incoming: an implementation of IAssist3 receiving a call. The second is outgoing: a test calling a check on IAssistLayer2 or IAssist3. For the incoming side, a template base CAssistRouter<Base> can implement every method once and funnel it into a virtual Route(const CAssistArgs&) that carries the slot and out-pointers. The scripted assistant then needs only Route. Slots 10 through 21 inclusive go to Answer, and everything else goes to Lifecycle. For the outgoing side, the shared support/Checks.h gives me a CheckKind per check, a CheckArgs bundle and CallCheck, which switches on the slot. Only one file then knows the argument order of every check.

I could keep the kLayerChecks table and only shrink the lambdas, but that keeps the per-file tables the duplication comes from. A table of function pointers per test file is exactly what the proxy tests already do in their own way. One argument bundle plus a slot dispatch covers every shape with one helper.

In this file, RunCheck takes the layer, the CheckKind, the out-pointers and three CFastNode pointers. It fills a CheckArgs with the component as root, comp and other, the two characteristics, the property data cast from the first node, and a VT_I4 value of 5, the same value as before. The old CheckAll lambda released the two returned characteristics by hand. Holding them in ComPtr spErr1 and spErr2 releases them on scope exit, so nothing leaks when only one is set. The old CheckPropertyChange did a QueryInterface on the first characteristic. A static_cast assumes CFastNode implements IPropertyData directly, which is probably true but needs a look. The old CheckInsertDrag passed 1 for the child flag, while RunCheck leaves that field at whatever CheckArgs defaults to. I need to check whether any layer test depends on that value.

Elsewhere, the header drops the per-method overrides and the CLayerCheck struct and declares Route and RunCheck. The two flags and the name presumably move onto CheckKind, so the parametrised layer tests must iterate the shared kinds instead of kLayerChecks. I also need to confirm that the router covers InitEx, or the scripted assistant loses that Lifecycle path. The proxy tests and CAssistantDouble move onto the same base and bundle. The double needs to keep its call recording and its release of found characteristics.

Tests should pin down that every slot from 10 to 21 reaches Answer with the caller's message and error-DB pointers. Slots outside that range, including the lifecycle methods, should reach Lifecycle. The fault plan should still count each call. The layer tests should still see the same HRESULT aggregation per check. Any characteristics that CheckAll returns should be released.